The main window (Form1) exposes its inner parts to tests through a row of getters: settings(), supervision(), session(), console(), players(), tray(), scheduler(), server(). Every test that needs one reaches in through these, so the form's public interface keeps growing only for test use. Some tests also check private timers such as Timer2 and Timer3 instead of asking the supervisor whether it keeps the server up or runs a schedule. Tests should reach the form's parts through one shared test-only route, so the window's own interface can shrink. The alerts-window tests must move with the rest.

In this file the tests reach into the form four times through accessors. plannedRestartIsSetOnTheSchedulerTab reads form->settings().value().plannedRestart. alertsAreSetAndTested reads form->settings().value().alerts twice. incidentsShowInTheConsole takes the IncidentReporter from form->supervision().incidents(). The other test files are moving to partsOf(form), which hands back a bundle of the form's parts as plain members: settings, supervision, session, console, players, tray, scheduler and supervisor. Once every caller uses it, the per-part getters on Form1 can probably go. So each call here becomes partsOf(*form).settings.value() or partsOf(*form).supervision.incidents().

The lines after each read stay as they are. The checks on planned.enabled, planned.at being "05:30", planned.onlyWhenEmpty, the webhook URL being empty after a rejected scheme, and alerts.off holding only "backUp" are unchanged. Only the path to the data changes. The const references bind to whatever value() returns. That was already true before, so the lifetime is as safe or unsafe as it was, provided the parts bundle gives references to the same objects the getters returned. I need to check that partsOf returns references and not copies, or incidents.report would go to a copy and the console would never see the crash.

This file needs no new includes unless partsOf is declared outside TestSupport. Elsewhere, the scheduler and soak tests stop including ServerControl.h and check supervisor.keepsUp() and schedules() in place of timers. Nothing in this file depends on timers. The test for this file is simply that the existing assertions still pass through the new path. If the checks on settings and incidents still hold, the parts bundle reaches the live objects.